The netlist generator can only emit the simulator's netlist file as a whole, with its "TAVI NETLIST FILE" header welded to the rest. Other code needs to write the same body under a different first line, and today it cannot. The design's models (from *MODELS script blocks) also never reach the output. The SDF file does not carry them, and the canonical test dump shows neither the models nor the design's requirements. Tests therefore cannot check them. The SDF output must stay byte-for-byte as before, except for the new model section.

Today writesdf sits in the anonymous namespace. It writes the "TAVI NETLIST FILE" line, the design name, a "Design:" line, the *PROPERTIES block, scripts and the rest, all in one piece. net_gen calls it for NETFORMAT_SDF and calls writedump for NETFORMAT_DUMP. Nothing outside the file can get the body without the first line. The netlist now holds NET_MODEL entries and a requirements() list, and neither writer prints them.

I'll split writesdf. The first line moves into net_gen. Everything from the design name onward becomes net_writebody, with external linkage and a declaration in the header, so a caller with its own first line can reuse it. That means closing the anonymous namespace before the function and reopening it after, so sortby and writedump stay internal. I could have added a header-line parameter to writesdf instead, but the header comment describes the body as "from its second line on". A plain body writer with the kind-of-file line left to the caller is the cleaner contract. net_gen gets braces, and its output for SDF stays as before apart from models. I'm also moving NETFORMAT_DUMP from 1 to 100 so the compiler's formats 0 to 10 have room. The dump is test-only, and callers pass the enum, so I expect nothing to rely on the value 1. That still deserves a search.

In the body, *MODELDEFS with the model count follows *PROPERTIES. Each model is a line of name, colon, then key=value pairs, the first after a space and the rest after ", ". The block is written only when models() is non-empty, so designs without models produce exactly the old text. A model with no properties prints its name and a bare colon. In the dump, models are sorted by upperkey of the name and printed as "model NAME k=v …". Requirements are copied, sorted with plain std::sort, and printed as "requires NAME", both after the design properties. Sorting keeps the dump stable whatever order the netlist was built in, which is the point of the dump.

The test's local dump helper moves into a shared netlisttext.h so other tests can use it. Tests should pin these down: the SDF text for a design without models is unchanged; a design with two models emits the count and the comma-separated properties; net_writebody's output equals net_gen's minus the first line; and the dump lists models and requirements sorted regardless of the order they were added.